Nothing checks that the story holds together from start to finish. Choosing "new game" on the title box does not yet start a fresh game: it should forget the story, the statistics and what was carried, and open in the heroine's house with the opening. Each story moment should play to its end in order and leave the player on walkable ground, on a tile no one else occupies. A broken or unreadable script should be reported rather than silently playing nothing. The village also needs the wood shrine, which offers its fortune once the monster book is found.

The story-script tests today cover single pieces, such as the inn door and doormat carrying the player between the village and the inn, using helpers like `enterVillage`, `inVillage`, `playOut` and `expectScreenClear`. None of them walks the story end to end. So a script can stop early, strand the player inside a wall, or leave them on an NPC's tile, and nothing notices until someone plays it. I want one long test that starts from `DISPOSE_TITLENEW` and reaches each moment the way the game does: the opening, the field and pick-up tutorials, the photographs on floor 3, clearing the mountain path, the village introduction, a first clear, the monster book, the hints, the north guardian and finale, the ending, the after-story, the bookshelf secret and the shrine.

For that test to start at all, `dispatch` has to act on `DISPOSE_TITLENEW`. I will give it a new-game routine. It zeroes `monsterMet`, `storyFlags` and the statistics, sets the character to Sabel, drops what the player carries and rebuilds the character. It then enters the starting area, loads `opening.csv`, dispatches into the house, sets story flag 1 and puts the mode back to field. Putting this in `dispatch`, rather than in whatever the title screen does, lets the test reach it with the same call the choice box makes. There is a side effect: the Choices interface test uses `DISPOSE_TITLEOK`, `DISPOSE_TITLENG` and `DISPOSE_TITLENEW` as its three codes, and that box holds no world for a new game to act on. Those codes become `DISPOSE_NON`, since the test only cares about the box's behaviour.

Scripts that cannot be read, or that parse with problems, currently just leave `commands` empty or partial. A playthrough test would then see a moment "end" instantly and pass. I will pass a problem list into `ParseEventScript`, add an entry when the file cannot be read, and print the problems to standard error once per path. The once-per-path rule matters because the hint loop reads the same scripts repeatedly.

In the test, the common checks live in small helpers. One asserts that the player's tile is room, corridor or stairs and that no NPC shares it. Another settles, runs a few frames so the area's moment can start, asserts that `playOut` finishes, and then checks the player's footing. A third dispatches `DISPOSE_NEXTFLOOR` until the area name changes. It is capped at 120 floors and stops if the mode leaves field, so a dungeon that never lets go fails rather than hanging. Striking at the bookshelf or shrine needs the button released for a couple of frames first, because a strike wants a fresh press.

Some steps cannot happen naturally in a test, so I set them by hand and say so in comments. The tutorials run on a small map laid out with `useMap`, with NPCs cleared, so stepping right triggers them and picks up the dropped items one by one. The other three first-clear flags, 13 to 15, are set directly. The guardian's talk is loaded by hand after clearing any active choice, because the floor starts it only once the guardian is standing there. Flag 16, set on return from the ending screen, is also set directly, after the mode is put back to field.

The shrine needs a resident in the village. I will stand one at 25,22, drawn with a new shrine sprite. The test pins down that striking at it from 24,22 opens a choice with three options. Along the way it checks the key story flags, that all five feather flags from 51 to 55 end up set, and that the partner appears in `ctx.npcs[17]` after the after-story.